When the shared setup step PlayAndTypeAWrongAnswer fails partway, for example because a click never reaches its control, the two box-focus tests keep running. They then minimise windows and click about with no Oops box open, piling up misleading failures or hanging. Each test should stop at the first failure in its setup, so the report names the real cause.

Both BoxFocusTest cases call PlayAndTypeAWrongAnswer as a plain statement. Any fatal assertion inside that helper only returns from the helper itself, because gtest's ASSERT macros abort just the current function. The test body then goes on to check frame margins, minimise, and wait in AnswerTheOopsBoxAfter for a box that never came up. A helper failure is plausible: ClickAt can give up after its 30-second loop with an EXPECT_TRUE that the pointer never hovered the target.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE, the standard gtest way to carry a subroutine's fatal failure out to the caller. In the first test, the OnWayland/window-manager skip stays ahead of the wrapped call. The frame-margin skip stays after it, since that check needs the quiz window the helper brings up. Non-fatal EXPECT failures inside the helper do not trip this macro. So the helper probably still needs a look to make sure the failures that matter there are fatal. Other callers of the helper may want the same wrapping.